Each benchmark that compares one of our table walks against a plain SQLite scan carries its own copy of the same measure-and-report code. The warehouse benchmark even keeps a private select-all routine. The "walk a table versus a raw SELECT" comparison should be written once and reused, so that the benchmarks stay consistent and shorter.

Today the warehouse benchmark keeps its own SelectAllMs in its Raw class. That is a near copy of the shared RawSelectAllMs, which already sits next to this code and takes a file and SQL text. Around it, the benchmark sets up BenchAgainst by hand with NowMs bookkeeping, then prints how many articles the walk passed. The catalogue benchmarks repeat the same pattern. I'll add a small inline helper beside RawSelectAllMs. It takes a name, a round count, a walk callable that returns the rows it visited, and the file and SQL for the raw side. It feeds both into BenchAgainst, timing ours with the new TimedMs, and prints the passed count.

Returning the count from the walk, rather than passing a counter reference, keeps each caller's lambda self-contained. Using qint64 avoids overflow on large tables. The helper includes <functional> only if the header doesn't already pull it in, which still needs a look. The warehouse benchmark switches to RawSelectAllMs, so its private SelectAllMs goes. Running it should still print the passed-articles line and the comparison.